When a pairwise comparison cannot be computed, the data export shows wrong observed values for it. It can show the logarithms of the rates, 0 past the end of the shorter cohort, or nothing at all when there is one column per model. It should show each cohort's real observed values and standard errors, on the data's own scale, and leave them missing where a cohort has no observation.

Right now WriteGridRow treats an invalid comparison row the same as a fitted column of a refused cohort. The condition !record.bValid && (m >= 0 || record.bComparison) sends every column of such a row, the observed ones too, to AddMissing. So the columns layout prints nothing for it. The other outputs get their observed values from whatever pair_ happened to hold. For a good cohort read under a log-linear model those responses are logarithms, and past a shorter cohort's last row they are zeros. The fix needs two parts. In the pairwise code, the placeholder record has to be filled with each cohort's observations. These are matched to the pair design's independent values, exponentiated only for good log-linear cohorts, and set to a sentinel where there is no match. Once that data exists, the exporter can stop hiding it.

With that in place, the exporter should blank only the fitted columns (m >= 0) of an invalid record, whether it is a refused cohort or a failed comparison. The bComparison clause goes away. Two edge cases need care: cohorts whose years differ from the first cohort's, and cohorts that end early. I probably also need to check that the sentinel value comes out as "." in the export. Tests should use a pairwise case with cohorts covering different years. They should check the semicolon output, where rows with no match show ".", and check that the columns output now has observed values for the failed comparison.